The chart tests still reach into the main window's public members, such as its command bar and its date fields. The window's controls are being renamed and should no longer need to be public. The tests should find them the way users and accessibility tools do, by object name.

In the chart tests, f11AbreElGrafico gets the GRAFICO button through v.ventana.UtilKor1. rangoQueNoEsFecha writes the out-of-range date into v.ventana.txtFields[3]. Both tie the tests to member names that look inherited and unclear, and to fields staying public. The accessibility test now expects object names like barraComandos and campoHasta. So the shared test support is getting lookups by name. BarraDe finds the command bar and CampoDe finds a field by index, and each aborts with qFatal if the control is missing. That way a renamed control fails with a clear message instead of crashing on a null pointer.

I'll switch these two spots to BarraDe(v.ventana) and CampoDe(v.ventana, 3). Index 3 maps to campoHasta, the "Fecha hasta" field, so the test still fills the upper range bound. I'm leaving what each test asserts unchanged. The button still starts disabled before any sheet loads, and the bad date 31/02/2004 is still checked again before F11 reads anything. Other test files that touch members like MSflexGrid1 or TxtEdit probably need the same treatment.